Every dialog in the app sets its own text and list-box colours. The About dialog keeps a private orange for the title and a light yellow for the other labels. The options and restore dialogs each repeat the same dark blue-grey desktop colour, the same light yellow and their own palette-setting helpers. Three copies can drift apart, and a change of scheme has to be made in several places. I want all the dialogs to use one shared set of colours and one way of applying them. The About dialog should look exactly as it does now.

In this file, two file-local constants set the colours. kTitleColour (255, 192, 128) is for lblTitle and kTextColour (255, 255, 192) is for lblVersion, lblDescription and lblDisclaimer. MakeLabel copies the label's palette, sets WindowText to the given colour, writes the palette back and turns off autoFillBackground, so the window's background picture shows through. The options dialog has its own SetColours helper and the restore dialog has PaintListBox, and both repeat kDesktop and the light yellow. It is the same idea written three times.

I am moving the palette colours into a shared colours header that all three dialogs include. Here that means swapping the two constants for named shared colours and replacing the palette code in MakeLabel with a shared SetTextColour call. The body text maps onto kLightYellow. The title orange is not the options dialog's light orange, which is (255, 224, 192). So the title needs its own shared name, kOrange, and that constant should probably keep (255, 192, 128). I need to check its value, or the title will quietly change shade. I also need to check that SetTextColour still leaves autoFillBackground off, or that nothing here turns it on. The comment in MakeLabel depends on the label having no background of its own. Alignment, geometry and the title font are set in this file, and they stay as they are.

The other dialogs move over at the same time. Options uses SetTextColour for its labels and SetBoxColours for its list boxes and text box. Restore uses SetBoxColours in place of PaintListBox. A test should check the WindowText colour of each About label against the old RGB values. It should also check that no label fills its background, and that the list boxes in the restore dialog still get the dark desktop base with light yellow text.